When a run ends, the log reader re-reads and re-groups every name in the log folder whenever the folder has changed. On a folder holding many logs, this makes each run's end cost time in proportion to the whole folder instead of to that run's own logs. The reader should do work only for names that came or went since the last look. Callers should learn which names are new, not receive the full listing every time.

Today `folderListing` builds a fresh `LogListing` from `store.listing()` whenever the folder's mtime changes or is not yet settled. It then bumps one `listingGeneration_` for the whole folder. That single counter makes every task's `CachedSummary` stale at once, so `keptSummary` recomputes candidates for all tasks, even those whose logs did not change. `read` also copies the whole listing into `LogReading::listing`. I want to keep the folder's names from look to look in a `LogFolderNames`. It decodes and groups only the names that appeared or vanished, and keeps one generation per safe name. A task's cached summary is then invalidated only when its own candidates move.

The reader holds `names_` and `namesStamp_`. `rereadNames` answers whether a reread happened, and `LogReading` carries `added` instead of an optional listing. Its consumers probably need a look. The owner parsing moves into `LogListing::ownerOf`, and the stamp filtering and sorting into `LogStore::candidatesOf`, so both paths agree. Edge cases include a folder that cannot be read, which should hold no names, and raw non-UTF-8 names. Other cases are odd files that belong to no task, and owners like "A_B" next to "A". A test should apply random creates and deletes, then check after each look that the grouping equals a fresh `LogListing::of`. It should also check that a generation moves exactly when that task's names do.